A long panel path in the title bar can run under the drive marker drawn at each corner of the border, so the marker or the path's tail gets covered. The centred title should leave room for both markers. The test harness needs to check this on screen.

Panel::updateTitle currently keeps width minus 4 code points of the path, which only allows for the corners and the two spaces around the text. It ignores the three-cell drive marker on each side, with a cell of border before it. So a long title, centred, reaches under the markers. I'm changing the budget to width minus 12, still dropping leading code points so the end of the path stays visible. That needs a test that shows the trimmed title and both markers intact.

In the harness, Pump only runs RunPending. A test that calls the panel directly rather than through injected input would probably not see a redraw, so Pump will also call Draw. To check the left panel alone, I'm adding LeftRowOf. It cuts each row at the first "││", where the two panels meet, and searches only the text before it. If that pair is missing, find returns npos, substr takes the whole row, and the search still works. The test should pin down that the path's tail appears on the left half next to the marker, with no overlap.